The drill's result gives the learner no warning where the signal just asked differs in another edition of the signal code. MLQ is MLG in the international edition, and the swell rows of the general table (XE…, XH…) follow the 1965 scale. A learner who studied from the other book meets an unexplained mismatch. After such a question, the result details should end with a short note naming the other edition's reading. No other signal should get a note.

Today `mss::forms::drill_texts::resultDetails` builds the text shown after an answer from the drill set and the outcome, and nothing in it mentions editions. The code list's tooltip is now being taught to append a per-signal note taken from `codebook::editionNoteOf` on the signal's text. Search is learning to map MLG to MLQ. The drill result should use that same note source so the wording stays the same in all three places. I don't want a separate hand-written string for the drill. The note depends on the asked signal, not on what the learner picked. So it has to appear whether the answer was right or wrong. It closes the details on its own final line, the way the tooltip puts it after the hoist line.

The test pins this down across both drill sets: Medical MLQ must end with a line naming MLG. General XH3 and XE, a shared swell row and a swell group, must end with a line mentioning 1965. Both notes must contain the word «издани». MLF and AE1 are neighbours and ordinary signals, and they must carry no such wording at all. For the wrong answer I pair the asked signal with MAA or AA as the chosen one. That checks the note still follows the asked signal, and confirms `findSignal` locates each case. I still need to look at how resultDetails joins its lines, so the note lands last.